The order of a cleaning run's stages is written out by hand in several places: the run itself, the input button's preload, and the bench tool, which keeps its own enum and switch. Any reordering or new check has to be copied into each of them, and they can drift apart unnoticed. I want the stage order defined once and used by all three. Start-up settings should come from one code path, in the user's decimal point, so the window and the core cannot disagree. Run results and messages must not change.

Today RunPipeline calls each step inline. First come ComputeYield, NumberSegments, ConvertCoordinates with WidenFieldExtent, and AssignBlocks. Then the screening checks, SortByBlocks, the neighbourhood and co-located checks, RestoreInputOrder and CheckValidSegments. Debug-only checks.After calls sit between groups, with their labels and a file-order flag. A local `grouped` bool tracks whether the table is in block order, so the catch handler can restore file order. PreloadInput repeats the first three steps but does not widen the extent. The bench tool has its own Stage enum and a big switch that restates the same sequence with throwaway counters.

The real problem is duplication. The run's order is the contract, and it exists in three copies. The bench switch has already diverged in small ways: it drops progress and discards the high, low and duplicate counts. I don't want a fourth copy appearing the next time a check is added.

I'll put one ordered table of stages in a new header. Each entry has a callable that takes a shared state, an optional group-end label for the debug check, and a file-order flag. The state holds count, table, converted settings, progress, the three counters, the grouped flag and a widenExtent switch. The extent also lives there, because the UTM stage writes it and AssignBlocks reads it. RunPipeline loops over the table, calls checks.After where an entry ends a group, and copies the counters out afterwards. The bench can then index into the same table, with kDone as its size. I considered keeping the bench's enum and only sharing a helper per group. That still leaves the order spelled twice, so I'm not doing it. Preload gets a prefix of the table. A StageState is built from just the target moisture and test weight, with NoProgress(), and widenExtent is false so preload keeps its current behaviour.

The edge cases are about state. The sort stage must set grouped and the restore stage must clear it. Otherwise the catch path in RunPipeline, which now reads state.grouped, would fail to restore file order after an error in the neighbourhood checks. ConvertCoordinates' rethrow goes through StopAtPoint. That should produce the same "Point N: …" text as before, which I need to confirm. The finishing message moves into its own function with the text unchanged. The message-title constants leave this file. kOutputTitle is still used here, so they have to be declared somewhere shared, and the window's duplicate constants can go too.

On settings, StartupSettings formats with the default decimal point, while the window formats every criterion itself with DecimalPoint() and parses SearchY into SearchSize separately. I'll give StartupSettings a point parameter and split the crop part into ApplyCropSettings. The window's load routine can then call StartupSettings with an empty crop and copy the criteria texts from it. The search-size error message becomes a shared function, so its wording stays identical in both places. While here, I'll rename the settings fields Option3 and Check1 to BasicOutput and Rescale, and the window's slots to descriptive names. Every caller of the old names needs updating.

Tests should pin down these things. The stage table runs in the same order as the old inline calls. A full run's counts and output file match the previous behaviour, including the high, low and duplicate counters. A preload does not widen the extent. An error thrown while the table is grouped still leaves it in file order. StartupSettings with a comma decimal point formats the criteria with a comma and parses SearchY correctly. An out-of-range SearchY yields the unchanged error text.